SetTextColor and SetBkColor are near-identical copies of each other. Both look up the device context, return 0xFFFFFFFF for an unknown handle, record a draw call carrying the colour, swap in the new colour and return the old one. Keeping two copies in step is error-prone. I want one shared implementation, with the recorded calls and the return values left exactly as they are now.

Right now SetTextColor and SetBkColor each run the same sequence. They call LookUpDeviceContext and return 0xFFFFFFFF if it yields nullptr. They build a platform_detail::Call for their op, set call.color, Record it, then read and overwrite one COLORREF field on the DeviceContext. The only differences are the Op (SetTextColor vs SetBkColor) and the field (textColor vs backgroundColor). I plan one helper in an anonymous namespace that takes the op and a pointer-to-member for the slot. That is lighter than a template or a lambda per caller, and it makes plain that these are two parameters of the same operation. The helper records the call before it touches the slot, as both functions do today. It reads previous before it writes. The sentinel, which matches CLR_INVALID, is documented once in the helper. SetBkMode returns int and stores a mode rather than a colour, so it probably doesn't fit this shape. I'm leaving it alone.

Behaviour should be byte-for-byte unchanged, so existing tests ought to pass as they are. A test should still check four things for each function. An invalid handle returns 0xFFFFFFFF and records nothing. A valid call records the right Op with the given colour. It returns the previous value. And it changes only its own field, with text and background kept independent. That last point catches a mixed-up member pointer.